The metrics command test defines its own background writer for fake /proc stat files whose CPU time advances in real time. That logic is tied to one file and to the /proc stat format, although other tests need fixture files whose contents change while the tool under test runs. I want one shared test helper that keeps a set of fixture files advancing with elapsed time, each file's contents computed from the seconds since start. The metrics test should use it, with unchanged behaviour: escaped process names, CPU time that advances, output that promtool accepts.

Right now the metrics test carries a private `BusyProcesses` class. Its constructor writes each process's `comm` file and an initial `stat` at zero seconds. It then starts a thread that rewrites every `stat` about every 10 ms with `utime` set to `ticksPerSecond` times the elapsed steady-clock seconds. Each write goes through `tree_.replace` so it lands in one step. The destructor sets an atomic flag and joins the thread. That is why the file pulls in `<atomic>`, `<chrono>` and `<thread>`.

None of this is specific to processes apart from the line format. The thread, the timing loop, the one-step replacement and the stop-on-destruction are general. Other tests that want a counter growing in real time, such as energy readings next to the power-supply fixtures, would otherwise copy the same thread code. So I am moving the mechanism into a shared support header. It takes a list of pairs, each a path and a function from elapsed seconds to file contents, and keeps writing them until the object goes away. I considered keeping a process-shaped helper with a generic one beside it. A plain content function is simpler, and the format knowledge belongs to the test that knows what it is faking.

In the metrics test, I build the list in a loop over `std::tuple{pid, comm, ticksPerSecond}`, which means including `<tuple>` instead of the threading headers. Each `comm` is written once with `t.write`, since it never changes. The `stat` lambda captures `pid` and `ticksPerSecond` by value, because the loop variables die before the writer thread calls it. It produces the same field layout as before. The comm is a `const char*` out of the tuple, so it needs wrapping in `std::string` before appending the newline. The names keep the quote and backslash that need escaping in a label value. The pids stay above any pid_max, so the sampler never confuses them with the tool's own.

The helper must write each file's content for time zero before its constructor returns, as `BusyProcesses` did. Otherwise the tool could start before the stat files exist. Each update must stay a single atomic replace so a concurrent reader never sees a half-written line. Lifetime also matters: `busy` is declared after `t`, so it is destroyed first and the writer stops before the tree is removed. The helper should keep taking the tree by reference and joining in its destructor. Its own test should probably check that contents advance and that nothing is written after destruction. That is worth confirming when I write it.

The metrics test should pin the same things as before. The command exits with status 0, promtool accepts the output, and the escaped process names appear in labels. The stats must advance between samples so the CPU figures are non-zero. Separately, the shared header has to be added to the support sources the test build compiles, which I still need to check.